The trend charts have no Handicap Index history: the index reader always returns nothing, so only the gross, putts and greens/fairways charts appear. Golfers want to see how their index moved over the rounds shown, with plus indexes plotted as better than scratch.

Right now ReadIndexHistory is a stub that ignores the putt and the golfer and returns an empty vector. Because of that the chart window only builds three charts. The handicap code already works out a golfer's index history: handicap::LoadScoringRecord gives a ScoringRecord with history points, each pointing to an entry whose round has a playDate and a club. I would rather read that than compute the index a second time inside the trends code, where the two results could drift apart. So I map each history point to a trend IndexPoint. Each point takes the round's date and club, and the index as index10 divided by 10.0. A plus index is stored below zero, and I keep it that way so the chart plots it better than scratch.

Edge cases: a golfer with no index history gets an empty series. A first index needs three differentials, so the series has fewer points than rounds. I assume point.entry is a valid index into record.entries. I reserve space to match the history size. Tests should check that the series length matches record.history and that the last value times 10 equals Index10(). They should check that the last club is right, that dates are strictly increasing, and that a golfer without history gives nothing. The screen test should expect a fourth chart, "Handicap Index".